After a comparison fills an empty result field, the text cursor ends up at the end of the report. Pressing F8 ("Next Difference") then starts from the bottom and skips the differences above it, unless the user first moves to the top by hand. A new report should leave the cursor at its top.

In TFieldSink::Flush I build a QTextCursor on the field's document, move it to End and insert the pending text there, coloured or plain. The control's own text cursor is carried along as text is appended, so it ends up at the bottom. Next and Previous Difference search from the control's cursor, so after a fresh report F8 looks below the last line. The tests work around this with moveCursor(Start). I need to know whether the document was empty before I insert anything. The plain branch asks document->isEmpty() only after End is reached, and InsertColoured gets the same answer, so I take it once at the start. If that answer is true, I set the control's cursor to a new QTextCursor on the document, which sits at position 0, once the pending text has been flushed.

Appending to a report that is already there must leave the user's cursor where it is, which is why the reset applies only to a document that started empty. The scroll bar's follow-to-bottom step comes after the reset, so it still runs. It probably wins over any scroll that setTextCursor causes, but that needs a check. In the tests I drop the manual moveCursor calls, both after the first report and after the two RunComparison calls. That way they pin down that the first F8 lands on the first run, reporting "Difference 1 of 2" at block 0.